The import step's complaints about the classmates' picture folders and the class-photo archive are fixed English strings, so they cannot be translated. The people preparing an album may not read English. These messages should go through Qt's translation system like the rest of the importer's messages, under a context of their own that translators can recognise. The message about a stray subfolder builds an English plural by tacking an "s" onto a noun, and that cannot be translated either. Each noun form should be a whole phrase a translator can render, and the English output should stay as it is today.

Right now the picture reader reports every fault through `error(path, QStringLiteral(...))`. That covers a missing photos or heroes folder, a subfolder where a picture should be, a badly numbered file, a number with no matching classmate, and a second picture for the same classmate. The archive side reports a missing archive folder, a loose photo, no or too many school years, a nested folder, an empty year and a repeated caption. All of these are literals, so lupdate never sees them and no installed translator can change them. The nouns that `readClassmatePictures` passes in as `what`, "sample photo" and "favourite-hero picture", are literals too.

The fix looks mechanical, but one message gets in the way. "a folder; %1s are read from %2/ itself" makes a plural by putting an English "s" after the argument. If I only wrap that in tr, a translator gets "%1s" and a singular noun to fill it, and in most languages the result is wrong. I can't use tr's `%n` plural handling, because nothing here is a count; it is just the plural form of a noun. So `readNumberedPictures` takes a second argument, `whatPlural`, and the caller passes both forms as separately translated phrases: "sample photo"/"sample photos" and "favourite-hero picture"/"favourite-hero pictures". The message becomes "a folder; %1 are read from %2/ itself" and uses the plural argument. The other messages that use `what` keep the singular.

The reader is a plain class and the entry points are free functions, so there is no QObject to hang tr on. I will add a small file-scope struct, `Text`, with `Q_DECLARE_TR_FUNCTIONS(PictureFolders)`, and call `Text::tr` everywhere. This matches the rest of the importer, which gets the same kind of struct with contexts like ClassAnswers and Introduction. Each source file gets its own context name, so translators can tell which step a string comes from. The macro needs QCoreApplication; I have to check whether this file already includes it, as some of the sibling files have to add it.

Some things stay as they are. The file and folder names (`kAnswersFile`, the archive and photos folders) are still inserted as arguments, not translated, because they name real paths on disk. Splitting the long messages across adjacent string literals is fine, because the compiler and lupdate both treat them as one string. One limit remains: phrases like "a second %1" may need grammatical agreement with the noun in some languages. Splitting the plural fixes the worst case, but translators may still need to reword around the inserted noun.

Since this is all one step, the other import and check sources should get the same treatment. That includes the answers reader, the introduction reader, the album checker (including its JSON type names) and the album preparer. That way no half-English mix is left behind, and the translation catalogue needs regenerating so the new PictureFolders strings appear in it.

For tests, with no translator loaded tr returns the source text, so the existing English expectations should still pass unchanged. The key one to pin down is the subfolder case inside the photos and heroes folders. It must still read "sample photos are read from …" and "favourite-hero pictures are read from …", which proves the separate plural argument produces the same English as before. A test could also install a small translator for the PictureFolders context and check that one archive message and one picture message come out translated, with the folder names left as they were.